In the store test that checks MCP servers are saved in place and listed in byte order, the listing call's result is unwrapped inline with `.value()`. If listing fails, the test aborts or throws instead of reporting a clear assertion failure. The test should check that listing succeeded first, then compare the names.

The test upserts servers named "zeta", "Zeta", "_x", "9a" and "-a", then builds a name vector by looping over `db_->list_mcp_servers_db(p.id).value()` and expects the byte-ordered sequence "-a", "9a", "Zeta", "_x", "files", "zeta". Calling `.value()` on the returned optional-like result, inside the range-for, gives nothing useful to read when listing fails. Depending on the result type it either throws or hits undefined behaviour. Either way gtest does not report it as a plain assertion failure at that line.

I'll store the result in a `const auto listed` and follow it with `ASSERT_TRUE(listed)`, so a failed listing stops the test cleanly. Then I'll iterate `*listed`. Holding the result in a named local also keeps the container alive for the whole loop instead of depending on a temporary's lifetime. The expected ordering stays exactly the same. The later `find_mcp_server(...).value()` call in this test uses the same pattern and probably deserves the same treatment, but I'm not changing it here.